The leavingEndsTheCopy test checks the exit path by timing it against a 2500 ms bound, which can fail on a slow or loaded machine. It should instead check what actually matters: the exit gives up on the held write and leaves the copy running, with no write passing meanwhile.

Right now the test starts a QElapsedTimer, calls BookCopy::waitForRunningThreads(), expects it to return false, and then asserts the elapsed time is under 2500 ms. That bound is a timing guess. On a busy CI machine it can fail even when the behaviour is correct. It also proves little, because a fast return does not show that the write was still held when the wait gave up. The meaningful facts come from the gate. m_gate.writes should not have moved during the wait, since the test has not released any permits yet. BookCopy::runningThreads() should still be 1 afterwards, because the copy is left behind rather than finished.

So I capture m_gate.writes before the call and compare it with m_gate.writes.load() after. I also re-check runningThreads(). The existing target-file check and the later permit release that ends the copy stay as they are. Since the timer is gone, the QElapsedTimer include can go too, provided nothing else in the file uses it, which I should confirm.